The widest-text measurement tests are uneven. The kerning test covers only kerned letter pairs, but a font can also join letters such as "ffi" into one glyph. That makes a summed letter-by-letter estimate come out wider than the real text, and nothing checks that case. The big mixed-lists test only limits how many texts get measured when a list has no shaped text at all. Two smaller hand-built tests repeat what the mixed lists already exercise. I want the suite to be leaner and to check both kerning and ligatures when picking the widest text.

Today, MixedListsGiveWhatMeasuringEveryTextGives checks that WidestTextWidth agrees with MeasureEvery across generated lists. It bounds the measured count, below a tenth of the texts, only when shapedIn is 0 and the font is estimable. For every other mix it checks only the result, never how much work was done. Separately, ShapedTextsCountAtTheirTrueWidth builds one list by hand: stacked combining accents, then a long Arabic line, then fifty Hebrew names. It asserts measured counts like under 40, at least 52 and under 90. NoTextsMeasureNothingAndAFewAreMeasuredAsTheyStand checks an empty list and a three-item list with an invalid byte.

I want the mixed-lists test to carry the shaped-text promise itself. Every text with a shaped piece is measured in full, and the plain ones only near the widest. So when the font is estimable and shapedIn is not 4, the count should still stay well under the list size. The bound can't stay at a tenth once shaped texts are in the mix, because those are all measured. A third is looser but still shows that the plain texts are not all measured. When shapedIn is 4 I skip the bound, since I read that as the setting where shaped texts dominate and most things get measured anyway. The comment should say this in words, next to the existing note that a font which doesn't follow the estimate measures everything.

With that bound in place, the hand-built shaped test mostly repeats coverage, and its magic counts tie it to one font and one list. I'll drop it. I'll also drop the tiny empty and few-items test. Before I do, I still need to check that the generated mixes reach an empty list, and invalid UTF-8 like a lone 0xff. If they don't, that case has to come back in some form, because it's the cheapest guard against a crash.

The kerning test finds the tightest-kerning pair in the font and repeats it thirty times. It then grows a row of "H" until that row is wider than the pairs in true width. It expects the widest to be the row, even though a letter-by-letter sum would favour the pairs. A ligature fails the same way: "ffi" summed as three advances is wider than the single joined glyph. So I'll loop the same setup over two pieces, the found pair and "ffi". I'll add the piece to the failure message so a miss says which one broke, and rename the test to KerningAndLigaturesDecideWhichTextIsWidest. The explanation moves from inside the loop to a comment above the test.

One edge case matters here. A font without an ffi ligature makes the "ffi" case trivially true, because the estimate and true width agree and the row is still genuinely widest. That's fine: the check never gives a wrong failure, it just proves less on such fonts. The same holds for a font with no negative kerning, where the tightest pair kerns nothing.

So the tests pin down three things. The returned width always equals measuring every text. For an estimable font that isn't all-shaped, the measured count stays below the bound. And when kerning or a ligature makes a text narrower than its letters add up to, a wider text is still the one reported. I'm not touching WidestTextWidth itself in this test file. If the ligature case fails, the fix belongs in the estimator, and I'll look there.